A CSV file in which a cell holds a NUL byte (character 0) is not handled well by verify or import. The database cannot store such a byte, so that row goes to the database anyway, and probably either breaks the run or fails with an unclear message. What should happen instead: the row is refused on its own, the tester is told plainly which row it is and how to fix it, and every other row in the file is still verified or imported as usual.

Right now SendRows turns the table into ResultRows with RowsOf and gives all of them to Codes, which sends them without waiting for each verdict, in transactions when importing. It then records one outcome per returned code, numbered from 1, and stops at the first IsDatabaseFailure code. Nothing checks the cells first, so a NUL byte reaches the database. It probably comes back as a database failure, which ends the run at that row and drops every row after it. That is too high a price for one bad cell. It may also leave the connection in a poor state.

I will check each row before sending. A row is held back when any of its kResultColumns cells contains '\0'. Only the clean rows go to Codes. In the loop I walk every table row by its original position, so outcome numbers still match the file. Held-back rows get a fixed code from the header, kRowHoldsNul (-256), and an ExtraInfo text that names the NUL byte and says to remove it and send the row again. They set NoErrors to false but do not count as a database failure. I prefer this to stripping the byte, which would change the tester's data without telling them, and to rejecting the whole file, which would punish the good rows.

Mapping codes back takes a separate cursor into codes. Codes may return fewer codes than there are sent rows, after a failure, so the loop breaks when a sent row has no code left. It also stops as soon as database_failed is set, so rows after a failure still get no outcome, held-back ones included. The header comment needs to mention the new code. The verify test should place a NUL row between good rows and check three things: the NUL row gets kRowHoldsNul with the reason text, the row after it still verifies, and the outcome count covers every row.